When the program starts only to check itself, with nobody at the screen, choosing the data folder can still open a message box or a dialog and block. A start like that should never ask or show anything. If the folder cannot be used, or looks empty, it should end the program and print the message on standard error.

Today openDataFolder loops over the status of the data folder. When a new archive is started it shows an information box if there is a message. On a failure it shows an error box and returns false. When the folder looks empty it falls through to the TfrmCartellaDati dialog, which asks the user what to do. All three paths need a person, so a self-checking start with no one to answer would hang on the dialog or the message box. I am adding an interactive flag, defaulting to true in the header so existing callers keep their behaviour. When it is false, the new-archive note is skipped and the start still succeeds. A failure prints the message to stderr with fprintf and returns false. A folder that looks empty is treated as a reason to end: it prints the message and returns false rather than guessing on the user's behalf.

The caller that starts the self-check still needs to pass false, and I should probably review that call site. A test should pin these three outcomes down. A non-interactive start on an empty-looking folder returns false without reaching chooseFolder. A failed folder also returns false. A new archive returns true.